Preference key names are spelled out as raw strings all over the code. Sometimes that is a char constant wrapped in QString::fromLatin1, sometimes a file-local QString constant, and sometimes an inline literal like "folvan.interfaceTextSize". A typo compiles without complaint and then quietly reads or writes the wrong setting. Every reader, writer, listener and test, including the annotation list font test, should refer to each key through one shared, typed name.

Right now this test sets the interface text size with QString::fromLatin1(platform::kInterfaceTextSizeKey). The reader dock keeps its own QStrings for keep-expanded and tools-hide-delay. The settings view wraps literal names through a local key() helper. ReaderPreferences passes plain char pointers into clampedPreference. So one key goes through three different conversions. I'm moving all the key names into a single header, probably named platform/PreferenceKeys.h, as QLatin1String constants under platform::prefkey. QLatin1String compares directly against a QString in the dock's valueChanged handler, and it converts implicitly where a QString is expected, so call sites can drop fromLatin1 entirely. I'm not adding more per-file QString constants, because that only moves the duplication around.

Across the other files, this means clampedPreference and addValueSlider take QString keys, restoreDefaults takes QLatin1String, and the key() helper goes away. In this test, the only changes are including the header and passing prefkey::interfaceTextSize at both setValue calls, for 20.0 and 14.0. The test's expectations about header, list and editor title font sizes stay as they are. It still has to prove that writing through the shared name reaches the same setting that the font code observes. Whether kInterfaceTextSizeKey can be deleted needs a check for any remaining users.